Several GUI test sources do not match the project's formatting configuration. Running the formatter over them rewrites many lines: hand-wrapped macros, trivial accessors spread over several lines, an overlong lambda condition, and argument lists wrapped at a narrower width. That churn hides real edits in later reviews and makes it impractical to enforce formatting. The wanted outcome is that these test files already look exactly as the formatter would produce them, with no change in what any test does.

In this test file, the CHECKED macro aligns its continuation backslashes to a narrow column. The `_editorWidget` accessor, whose body is a single return, spans four lines. The `waitUntil` predicate in the save-confirmation helper is one long line joining two conditions with &&. The other test files have the same kinds of drift: one-line helpers written as blocks, wrapped QWheelEvent and makePassword argument lists, a long `QTest::newRow` chain, and an `if` with its statement on the same line. The formatter's configuration is the source of truth, so I bring the code to it rather than editing the configuration or tidying things selectively.

I let the formatter decide every line rather than touching individual spots. That keeps all the test files consistent with one another, and a later formatting run then leaves them alone. In this file, the short accessor collapses onto one line. The macro's backslashes move out to the wider column. The long predicate is split before `_pointerRoad->messageBoxTitle()`, with the && kept at the end of the first line.

This is purely cosmetic, so the points to check are the ones where layout could touch meaning. Every line of CHECKED must still end in a backslash, and the do/while(false) shape with its early return must stay intact. The lambda must keep the same two conditions and still pass the 30000 timeout argument. No test logic, string or timeout should differ. Verification is that the tests build and behave as before, and that a formatter dry run over these files reports nothing left to change.